When the draw log cannot take results, the program only shows a one-time warning. Nothing stops the operator from closing the window, so unsaved draw results are lost. Closing should ask first and offer choices such as saving the results elsewhere. The test double for the platform needs to be able to script those questions and save dialogs.

The platform interface is gaining two calls. One is a message box whose buttons carry the program's own texts, returning the index pressed or -1 if the box is closed without a choice. The other is a save-file dialog that starts at a suggested path. This fake platform overrides every pure virtual, so it must implement both or the tests stop building. Today the fake records each message box in a MessageCall and answers it from a queue or an answerer, and it takes open-file names from fileNames. I'm following that shape. A choiceAnswers queue of ints covers the choice box, and a saveNames queue of strings covers the save dialog.

I'm not reusing the answerer for the choice box, because it returns an Answer and not an index. A call with nothing queued should fail the running test instead of quietly returning -1 or an empty name. That way a question the test did not expect shows up. The choice calls go into the same log as message boxes, with their button texts in a new choices field that stays empty for ordinary boxes, so tests can check what was offered and in what order. Tests should cover closing the window when a log write is pending, -1 as a dismissed box, and a cancelled save given as an empty name.